After a merge that converts some inputs to a different encoding, the success message tells the user nothing about those conversions. Without that, a user cannot tell that a file's bytes were rewritten rather than copied as they were. The success report should list what was converted.

In mergeFiles, the copy lambda runs copyInputs and returns its result straight away if it fails. If the copy succeeds, the lambda checks for cancellation and then returns whatever output.publish() gives back. The copy result, which probably records what was converted in its converted field, is dropped at that point. So the result that reaches report() never carries the conversions. The success message now goes through succeeded(), which appends conversionText(result.converted), and that only helps if the field actually survives to the end.

I keep the copy result in a named variable instead of scoping it inside the if. Then, only when publishing succeeds, I copy its converted field onto the publish result. A failed publish keeps its own status and error, and the conversion details would mean nothing there anyway. The cancel path still discards the output and returns Cancelled, and report() returns an empty string for that. I still need to confirm that copyInputs fills converted on both the encoded and the plain copy paths. A test should merge one input that needs conversion and check that the success text carries the conversion line. A second test should check that a merge needing no conversion produces exactly the plain success sentence.